The byte reader's multi-byte helpers, u16 and u32, do not reliably decode little-endian values. They can put bytes in the wrong order depending on compiler and build. As a result, the same input can yield different numbers across platforms. Reads should be little-endian and deterministic everywhere.

Right now u16 computes byte() | (byte() << 8) in a single expression, and u32 does the same with two u16() calls. Each byte() call on a non-empty reader has a side effect: it advances m_pos. The order in which the operands of | are evaluated is unspecified. A compiler is therefore free to read the high byte first, which swaps the halves. The result can differ between compilers or optimisation levels, so anything built on these reads, such as below() and probably whatever consumes the stream, is not reproducible.

The fix is to read the low part into a local in its own statement, then combine it with the next read. The sequencing then follows the language rules, not the compiler's choice. I keep the existing behaviour when the reader is empty, since byte() still yields 0. A short input therefore zero-fills the missing high bytes. A test should feed known bytes such as 01 02 03 04. It should check that u16 gives 0x0201 and u32 gives 0x04030201, and it should also cover a truncated buffer.